When a deletion fails during a delete-and-import run, the import of that definition is skipped today. The import of each definition should still follow its deletion. The run as a whole should still end with "Beendet mit Fehlern." and return failure. The import should also leave its stamp, so that a single failed deletion does not silently drop the data that was meant to be brought in.

Today, in DeleteAndImport mode, RunImport probably treats a false result from the deletion step as a reason to skip the import of that definition. The recorder then sees only the two deletion calls. The second stamp stays empty because nothing was imported. The run does fail, which is right, but dropping the import couples two steps that ought to be independent. One bad delete then costs the operator the whole load of that definition. I want a failed deletion to be recorded as a failure of the run while the import of each definition still proceeds.

The same rework loosens related failure rules. For postings, the run now succeeds when its postings outnumber its errors. The simpler design is for a deletion failure to set the overall result to false without short-circuiting the loop. The test should pin four things. The call order is delete then import for a.csv, and delete then import for c.csv. RunImport still returns false. The protocol still says "Beendet mit Fehlern.". stamp(1) now carries "ADM" instead of staying empty.